The measuring tool still times tone requests on the Qt-based wave player, while the program now plays tones through the PulseAudio/PipeWire-backed player. The "tone request alone" timing should describe the player the program actually uses, or the reported figures are misleading.

In this measuring program, `TimedPlayer` derives from `QtWavePlayer` and overrides `PlayWave`. It takes the time around the base call, stores the elapsed milliseconds in `requestMs` and returns the base result unchanged. The table row then summarises those numbers under a label that names `QtWavePlayer::PlayWave`. The main program's `play` entry and the UI and sound tests are moving to `PulseWavePlayer`, which talks to the pulse server directly. The point is probably that playback should keep following the desktop's default output when it switches. After that move, timing the old player here would measure code the program no longer runs.

I could leave `TimedPlayer` on the Qt player and let the tool report it as a reference. But the row is meant to show what a tone request costs in the real program, so I rebase `TimedPlayer` on `PulseWavePlayer` and call that base in the override. That depends on `PulseWavePlayer::PlayWave` being virtual and taking a `const std::string&` and returning `std::int32_t`; I still need to check this. The row label has to name the new class as well. The wrapper must keep passing the base result straight through and keep adding exactly one timing per request.